The download alias is matched as a plain text prefix, so "/download" also catches "/downloads/x" and serves a file from a sibling directory that was never configured. Symbolic links inside the web root are also followed wherever they point. The alias should cover only whole path segments. A link should resolve only when its target lies inside the web root or inside a configured alias directory. Anything else should get 404, so that only the configured directories are ever exposed.

Today the alias lookup compares the request URI against the alias prefix as a plain string. A request for "/downloads/x" starts with "/download", so the remainder "s/x" is appended to the alias directory and "dls/x" is served. The existing test, DownloadAliasIsAPlainPrefix, even expects the body "sibling". I want the alias to match only when the prefix is followed by a slash or ends the path. Then "/downloads/x" falls through to the document root, where nothing exists, and gets 404. Static lookup also opens whatever a link in the web root resolves to. A link named "etc" that points at "/etc" therefore serves "/etc/hostname", and a link named "dls" serves the sibling directory.

Checking names for ".." is not enough, because the link is a plain name. The resolved real path has to be checked instead: it must sit under the resolved web root or under a resolved alias target, again compared on whole segments. A link to "dl", the alias target, stays allowed, so "/dl/a.zip" still returns "zip". Both roots probably need resolving once, so that a root that is itself a link still works. The renamed test should pin down several things. "/download/a.zip" keeps its body and its "application/x-zip-compressed" type. "/downloads/x" gets 404. The "/etc" link and the "dls" link get 404. The "dl" link serves the file, and "/" and "/index.html" still serve "home".